The browser's Import command opens a blocking file dialog and waits for the answer. Import should work like Export and the other file commands: ask without blocking the window and import the chosen files once the answer arrives. It should also do nothing when the library is read-only. The dialog should still start in the folder of the last import, and that folder should still be remembered.

Today MpvImport::ImportFiles keeps the last folder in a function-local static (empty at first, so it starts at the desktop). It builds the "Import" request, calls kel_file_dialog_service().open_file, and imports each chosen path with ImportFile, stopping at the first failure. The browser calls this directly from do_command, so the window blocks on a synchronous dialog. I split the work into a static request builder and a step that handles the answer. The folder moves into an anonymous-namespace accessor so both halves share it. ImportFiles stays as a thin wrapper for callers that still want to wait.

In the browser, a new import_files checks db_ and writable(). It calls ask_open_file with a KelFileDialogReply tied to token_, and the callback checks db_ again, since the library may have closed while the dialog was open. The browser test should script a file, run kCmdImport, and check three things: the request titled "Import", a "Knobs" folder under Imports that is shown selected, and the contents of that folder.